Overland constituent transport gets concentrations wrong in cells whose water changes during a step. Every transport sub-step divides a cell's mass by the water at the end of the step, even though the masses start out in the water of the last step's end. A cell that is dry at the start but wet at the end sends water downstream at roughly half its real concentration. A cell the step drains ends up with a concentration made from leftover rounding. Concentrations should follow the water each cell actually holds as the step goes on, and mass should still balance.

Right now `predict_cells` and `correct_cells` take `v.h[c]`, the depth at the end of the step, and set the concentration to m / (h · area) whenever h is above `kConDry` and m is not negative. They do this on every pass of every sub-step. The masses, though, still stand in the water that `con_h_last` recorded at the last step's end. In a filling cell the early passes therefore divide by too much water, and in a draining cell by too little. A cell that was dry at the start has no mass and concentration 0. The first flux estimate uses that 0, so the water it passes on in the step that wets it leaves at about half the concentration it should. A cell the step drains leaves a tiny mass over a tiny depth, and dividing one by the other gives nonsense.

My plan is to give the view a start depth `h0` and describe each pass by where it ends within the step. Sub-step k of `steps` splits into two passes. The first pass ends half a sub-step early, and it has also moved the water across its own faces. That correction is ± half a sub-step times `tilt`, the net column inflow minus the net row inflow, with the sign set by whether columns go first. The second pass ends at the sub-step boundary. At the very end of the step the water is exactly h · area. A simpler option would be a linear blend of h0 and h without the face correction. I'm keeping the correction because the first pass only moves one direction's faces, and a cell fed mostly across columns would otherwise be divided by the wrong water halfway through.

The edge cases go into the kind of each cell. A plain cell divides its mass by the pass water. An emptied cell is one whose end depth is below `kEmptiedShare` of the larger of its start and end depth, and only the end-of-step pass applies this. Such a cell keeps the concentration it started the pass with, its mass is reset to that concentration times its water, and the difference goes to `neg` so the budget still closes. A first pass whose own faces took more water than the cell held keeps the cell's concentration. Its negative mass is not raised to 0, because the second pass refills the cell. Lake cells still `continue` before any of this, so they are unchanged. With `h0` null, `pass_water` falls back to h · area, and the old behaviour should come back.

For cells dry at the start and wet at the end, I set the starting concentration before the sub-steps run. It is the flux-weighted mix of what arrives during the step: rain at the precipitation concentration, plus positive face inflows from neighbours that were wet at the start, at their concentrations. Only dry cells are written and only wet cells are read, so the loop can run in parallel. Constituent type 3 is skipped, and so is any cell that already holds mass above `kConDry`. A cell that receives nothing keeps its value.

There is a second source of wrong start depths: the streaming sweep writes the step's depths into `con_h_last` while it is still reading them. Its output has to go into `con_h_next` instead, sized to match, and `finish_step` swaps the two when the depth was kept. `overland_step_water` fills `tilt` and `emptied` once per step. The streaming `pass_block` kernel needs the same water and kinds, which I'll handle as a template on the pass kind so the hot loop doesn't branch. `pass_point_of` takes the sub-step index s + 1.

Tests should cover these cases. A cell filling from dry with a wet neighbour upstream should pass that neighbour's concentration downstream, not half of it. A drained cell should keep its concentration, and its booked `neg` should account for the reset mass. Total mass should be conserved across a step with strong filling and draining. With `h0` null, results should match the old kernel.